The main window class and its handlers still carry opaque names inherited from an old form layout: feuilleP, RAZ_Click, marret_Click, Commandstop_Click and the like. Anyone reading the code or the tests has to guess what each one does. They should be named for what they do.

The exercise test for the correction table drives the window through the old handler names. It calls RAZ_Click to zero the stopwatch and marret_Click to start it, then marret_Click again to stop the watch, and Commandstop_Click to halt the pendulum. The window class is being renamed to MainWindow, and its handlers become resetStopwatch, toggleStopwatch and stopPendulum. Once that happens the old calls no longer compile. This test therefore has to follow the new names.

The test's meaning does not change. It zeroes and starts the watch, steps the swing until the tenth return to the top, stops the watch, stops the pendulum, and checks the reading against ten periods within kTimerIntervalMs + 1. It still expects at least five rows. I rename the calls one for one rather than add forwarding wrappers under the old names, because keeping both names would defeat the point of the rename. Every other caller needs the same treatment, including the other window tests and the benchmark main. Any remaining use of feuilleP or of the old handler names still needs a search.